When a large bibliography is parsed, the entry list's new block is prepared for filling, and that stalls the parsing thread. The shared field slots stall it again. On virtual machines, touching fresh memory for the first time can cost more than filling it. Preparing that memory should overlap with parsing instead of coming before it, while a plain reserve keeps working as it does today.

Today EntryList::reserve returns early when the count fits in at_. It also returns early when the spare capacity in free_ and in the last block covers the shortfall. Otherwise it allocates a Block sized to the missing entries and calls prepareForFill on the block's data synchronously, before pushing it onto blocks_. Shelf::parse reserves the entries up front, so that whole cost lands on the parsing thread. I want the allocation split from the preparation. A new reserveRoom will do the allocation and return the fresh block's pointer and byte size. On both early returns it gives back an empty pair, meaning no bytes. reserve becomes reserveRoom followed by prepareForFill on the result, so current callers behave as before. I'm assuming prepareForFill tolerates a null pointer with zero bytes; that needs a check.

I'm not adding a flag to reserve, because the caller has to gather several rooms and hand all of them to one background mapper. SharedFields gets the same split, and parse creates `shared` before the entries are reserved. The mapper must be joined before the block memory goes away. That memory is owned by blocks_, which parse keeps alive. A test should confirm that reserveRoom returns zero bytes when no block is needed, and the exact byte count (more times sizeof(Entry)) when one is.